Tag descriptions longer than 63 characters are cut short, though the object table's description field holds 100. Other code also needs to split a tag reference such as "NAME[i][j]" into its name and indexes, yet the header offers no way to do so.

Today APP_TAG_DESC_MAX is 63, described as the longest tag description kept. The object table's description field is 100 long, so descriptions between those lengths are probably truncated or rejected for no good reason. I'm raising the constant to 100 and rewording its comment so it says where the limit comes from. Every place that sizes buffers from APP_TAG_DESC_MAX, or checks lengths against it, still needs a look, so that nothing assumes 64 bytes. A test should pin down that a 100-character description passes through whole.

The parser already has parse_ref_text and RefText inside its anonymous namespace. I'm adding a thin public wrapper, app_parse_tag_ref, so callers outside the parser reuse that grammar and don't write a second, diverging one. It returns the error text ("" on success) and copies the name, indexes and indexed flag into out-parameters, in the same style as this header. Tests should cover a plain NAME, NAME[i][j], and malformed text giving a non-empty reason.